The structure grammar loader copies the grammar text into a fixed-size pool buffer and silently cuts it off at a hard limit. That blocks the grammar from growing to use groups and a root "_*" line for user-defined tags. The whole text should always load, planned and indexed as before.

Today loadStructureGrammar allocates kGrammarCopySize bytes from the pool and copies at most kGrammarCopyLimit characters of structureGrammarText into it. It then parses with ged_to_tree and indexes the tree with index_grammar. Any grammar text longer than that limit is cut off without a word, and adding group definitions and user-tag lines will make the text longer. Raising the constants would only move the limit. Grammar loading also now has more planning work to do: groups expanded into effective children, and the root's "_*" line applied everywhere. So I hand the whole job to load_grammar, which copies the full text into the pool and plans the tree. Both size constants then go away.

load_grammar can return null, and that case should return null before the status is read. A status other than 2 should still report "ged_to_tree() error." as fatal. Tests should confirm that a planned grammar and a purely scanned one match the same lines for groups and "_" tags.